The command line accepts things it should reject. A --client-size of any size gets through, including ones like 46340x46340 or 16385 wide, which no window can sensibly have. Giving both --port and --simulate (with or without a scenario) is also accepted, even though the program can only drive one scanner at a time. Both of these should be usage errors that exit with code 2 and print one "kestrow: " line. The both-scanners case should say the options exclude each other. A client size of exactly 16384 on each side should still be accepted.

The parser probably takes --client-size as any WxH pair. It does not check --port and --simulate against each other. The existing test that reads every option even passes --port together with --simulate=quiet.json and expects a normal run with port "/dev/ttyUSB0" and simulate true. Under the new rule that combination is an error, so the test has to change. I'll drop --port from the combined call and check it on its own: Parse of "--port /dev/ttyUSB0" runs, sets port, and leaves simulate false. The rest of that test stays as it is: scenario, open site, script, headless, startup pause and client size.

For the size, I want a limit of 16384 on each side, inclusive. 46340x46340 is about where the area product passes INT32_MAX, which is probably why it's worth testing. With a per-side cap it is rejected anyway. The check must compare each dimension on its own, with a greater-than-16384 test, so that 16384x16384 comes through as QSize(16384, 16384) and 16385x268 and 240x99999 fail. I could have bounded the area instead, but a per-side limit is easier to explain in the message and matches what a window can be.

For the scanners, the conflict has to be caught whichever order the options come in, and whether --simulate has a scenario or not. So "--port X --simulate" and "--simulate=quiet.json --port Y" both have to fail. The message needs to contain "exclude each other". The check is best done after all the options are read, not while parsing --port, so the order doesn't matter. The error then goes through the same usage-error path as the others: outcome kExit, exitCode 2, and a message with no newline in it.

The new test loops over the five bad argument lists and checks kExit, exit code 2 and a single line for each. It tags each outcome and exit-code failure with the joined arguments so a failing case is easy to spot. It also checks the "exclude each other" wording, and that the largest allowed size parses exactly. I'll also need to check whether the help text describes --client-size and --port in a way that should now mention these limits.